Each USB wire test currently brings up its own simulated instrument and window by hand. Each one starts the instrument, builds the window, opens the transport if the window did not, stops the meter timer, and tears everything down in the same order. That copy sits in several test classes and is starting to drift: some clear the wire log and some do not. The plug-in, open and teardown steps should be written once and shared by every wire test, so that a fix lands everywhere at once.

Today the scope-channels test owns a ProfileFolder, a unique_ptr to a SimulatedInstrument and a unique_ptr to a VeskInterface. Its init() starts the instrument, creates the window and processes events. If libUsbDevice is not connected yet, it initializes and opens the device itself. It then checks the connection and stops meterTimer. Its cleanup() closes the device, then drops the window before the instrument. The generator and config-encoder tests carry nearly the same block, except that they also call clearWireLog(), which the scope test never does. That kind of drift is why I want one shared fixture.

I'll have each test class inherit privately from a shared bench, UsbTestBench, and call enterProfileFolder, plugInstrument(&error), openWindow and unplugAll. Private inheritance keeps the members reachable as instrument and window, so the existing test bodies stay as they are. I went with that over a member object that every use would have to prefix. The bench has to keep the same ordering: close the device before destroying the window, and destroy the window before the instrument. Whether it clears the wire log in openWindow still needs a look, since the generator and encoder traffic checks probably rely on it. A test should pin down that the window reports connected after openWindow and that repeated init/cleanup cycles reconnect cleanly.